The key-name gauge's event record is forced into 4-byte packing on every build, not just the 32-bit Windows one whose 60-byte layout matters. On native builds this misaligns the doubles for no benefit. Packing should apply only where that layout is required.

Right now KeyNameEntry is wrapped in a pack(push, 4)/pack(pop) pair with no condition around it, so every target gets 4-byte packing. The size and offset static_asserts, though, are already guarded by _WIN32 and __i386__, which is the only build where the 60-byte shape counts. On a 64-bit native build, 4-byte packing pushes the double columns (minimum, maximum) off their natural 8-byte alignment. Nothing outside the process reads the record there, so the packing gains nothing and may cost unaligned access.

I'll put the push under the same _WIN32/__i386__ guard and move the pop into the existing conditional block with the asserts, so push and pop stay paired under one condition. Dropping packing on every build isn't an option, because the 32-bit asserts rely on it. The header comment should say that native builds keep their natural layout. I should probably check whether anything else assumes a fixed size on native targets. The existing asserts already pin the 32-bit layout, and a native build should just compile with natural alignment.